The settle sweep keeps a list of fixture files it leaves out because they are not JSON documents. Nothing checks that list. A file on it may since have been removed, or may have become valid JSON, and it then goes on being skipped without anyone noticing. The sweep should flag either case, so that the row gets removed or the file gets swept.

Today the settle sweep skips every row in kNotDocuments. Each row has a path under kFixtures and a reason. The skip is taken on trust. If someone fixes a file so it parses, or deletes it, the row stays and nobody is told. The sweep then misses a document it could cover, or carries a row for a file that no longer exists. The screen sweep gains the same kind of check for its own left-out list. There, "left out" means a run cannot load the file, so that check runs the size command instead.

Here the reason for leaving a file out is that it is not JSON. So the check should test exactly that. I loop over kNotDocuments. For each row I ASSERT that the file exists, and the message says to remove the row if it does not. Then I parse the file with nlohmann's non-throwing form and expect is_discarded(). If the file parses, the message names the file and its reason and says to sweep it. The test must pin both failure modes: a missing file and a file that has become valid JSON.